The stack's behaviour is not repeatable when the same packets arrive twice. Connections are walked in address order during the idle sweep and at shutdown, and every time is read from the wall steady clock. A fuzz target needs identical runs for identical input, so it wants a core-supplied clock and a stable walk order.

Today tcp_ is keyed by TcpConn pointer. Walks over it, such as sweep_tcp's idle collection and the abort loop in shutdown_engine, follow hash order of heap addresses, which differs from run to run. Times come from a free now_ms() on the steady clock. I am giving each connection an id from ++last_tcp_id_ at accept and keying tcp_ by it, so iteration depends only on arrival order. I am also letting Core take an optional NowMs, with steady_ms as the fallback. Sorting the pointers at each walk would not work, since sorting by address still varies between runs. The ids fix the order once.

on_error, detach and sweep_tcp must all look connections up by id now. The loop variable in shutdown_engine gets renamed to match. There is one more issue. A bound engine copy may have been run by an earlier core, and its timers were set on that core's clock. So open_interface calls e.restart() before adding the netif. I still need to check that restart clears everything the engine keeps between cores. A test should run the fuzz target twice on the same input with a fake clock and compare the traces.